Page arguments can describe a rectangle as an object with top, left, width and height, each given in px or as a percentage. The parameter helper cannot read such a rectangle today, so native views that pages place on screen have no common way to turn that object into a frame. What is wanted is one reading that every caller shares and that reports a bad value clearly.

The helper header reads typed values today: text, booleans, numbers, enums and array elements. It has no reader for a rectangle. Native views such as drawing views and title bars take their placement from page styles, so I want one helper that turns the object into a rect against a reference size, with `error` as an out parameter. Each edge is resolved through the existing measurement parser, probably `PT_Parse_GetMeasurement`, so px and percentages behave the same as elsewhere. Every caller should not parse "N%" on its own.

For the edge cases, a missing or null left or top is 0. A missing width or height is whatever the reference has left after the offset. Negative sizes clamp to 0. If the value is not an object, or any length is not a number or string, or a length does not parse to a finite value, I set `error` and return the whole reference. The header needs the Rect include. The test should cover mixed units, missing sizes, an empty object, a non-object input and an array-valued length, and it should check that `error` is cleared on success.